When a large workbook is being opened, before any row is read, the progress window's 取消, Esc or close button has no effect, and the user must wait for the whole sheet to be counted. Stopping at that point should end promptly and be reported exactly as a stop during reading is: the same dialog and the same quiet report. In addition, a formula whose saved result is empty text in a number or date column should import as an empty cell rather than cancel the run.

Today the only place that announces a stop is the StopRequest handler in ExcelImport::run. It resets the counts, calls report(0), shows "导入已取消,没有导入任何记录" and adds the "导入被取消" report before returning Outcome::Stopped. The opening step is about to learn to stop, and when it does the window has no rows and never calls run. I want it to tell the user exactly what run tells them. So I am moving the dialog and the report into one static member of ExcelImport that both run and the window can call, rather than copying the two strings into the window code. The counts and report(0) stay in run, because they belong to a run that actually started.

While reading each row, a cell of kind EmptyResult in a column whose title is a number or contains kDate is currently refused with missingResultReason(). An empty text result is a real saved value, so I am dropping that branch and letting the cell show as empty. A stale or unsaved result should still be refused, probably through its Problem kind, and I need to check that. RowRefusal::row becomes qint64 because the row comes straight from the file and may lie beyond any sheet. The tests' refusal() helper takes qint64 to match.

Tests should pin down that a stop while opening shows the cancel dialog and imports nothing. They should also check that an empty text result in a number or date column imports as an empty value, and that stale results are still refused.